An alarm's length in the report can disagree with its printed start and end times. An alarm printed from 08:01:36 to 08:02:22 shows 0:00:45 instead of 0:00:46. The length should match the difference between the two printed times, so readers can check it by hand.

Right now `Alarm::seconds()` subtracts `began.utcMs` from the end moment's `utcMs`, which is `ended` or else `lastSeen`. It then divides the millisecond difference by 1000. The report prints each time to the whole second, so the milliseconds are dropped separately at each end. The duration, though, is truncated once after subtracting. An alarm from 08:01:36.018 to 08:02:22.003 lasts 45.985 s, so it comes out as 45 while the printed times are 46 seconds apart. Rounding the difference instead would not fix this in general. The two numbers only agree if I reduce each moment to its whole second first and then subtract.

To get that second, I floor rather than use plain integer division. This matters for moments before the epoch, where `utcMs` is negative. There, `/` rounds toward zero, so I subtract one when the remainder is negative. The test should pin this exact case at 46 seconds and check that `durationText` gives "0:00:46".